Process::start can only launch a program by name: it resolves argv[0] itself, on PATH or by its path. A caller that has already opened and checked a program file has no way to make sure that exact file runs. If the path is replaced in between, a different program starts. Callers also need a way to start a child that survives the end of this process's terminal or session. The child must still receive no stray descriptors, including the program's own. argv[0] should remain just the name the child sees.

Today start() builds posix_spawn file actions that close every descriptor from 3 up with addclosefrom_np. It sets the default signal dispositions and an empty mask. It then calls posix_spawnp with args[0], so the program is always looked up by name. Nothing lets a caller hand over an open file, and the only attribute flags are SETSIGDEF and SETSIGMASK, so the child stays in our session and process group.

To run an already-open file, I spawn /proc/self/fd/N with posix_spawn, the way fexecve does. In the child, that path names the open file itself rather than whatever the original path points at by then. argv stays as given, so argv[0] is only the visible name. The catch is the blanket closefrom at 3, which would close the program's descriptor before the exec needs it. So I close 3 up to program-1 one at a time with addclose, then closefrom program+1. The options header says the descriptor is close-on-exec, so the exec itself drops it and the child never keeps it. A descriptor from 0 to 2 would clash with the standard streams the actions set up, so I reject it with an error. A value of -1 keeps the old posix_spawnp path and the closefrom from 3.

For the session, POSIX_SPAWN_SETSID is the natural fit. It sits alongside the existing flags, so I build a short flags value and OR it in when new_session is set. I also pull the environment choice out into child_env, so both spawn calls share it.

Other parts: ProcessOptions needs program_file defaulting to -1 and new_session defaulting to false, with comments on the contract. Tests should pin two things. First, that the opened file runs even after its path is renamed over: copy true, open it, move false onto the path, and expect exit 0. Second, that with a new session the child reports argv[0] as given, its session id equals its pid, and its fd list is exactly 0 1 2. That last check needs an inheritable descriptor opened below the program's, so the per-descriptor closes are exercised too.